An export of subtitle pictures cannot be stopped. Quitting the program waits until every picture is written, and with a long cue list that can take a very long time. Starting a second export also just blocks until the first one ends. A running export should stop promptly when asked or when the program quits, and leave no half-written output behind. Files the user already had in the target folder must stay untouched. A new export should be refused while one is running, not made to wait.

Today SaveProcess::setInfo begins with wait(), so a second export blocks the GUI thread until the first finishes. The destructor also calls wait(), so quitting sits through the whole run() loop. run() calls mkpath on the folder, writes one PNG per cue, then writes video.xml. Nothing interrupts that loop. I'll add an atomic stop flag that stop() sets from any thread. run() checks it before each picture and once more after the loop, before the edit list, so it ends within one picture. setInfo will return false when isRunning() is true instead of waiting, and it resets the flag for a fresh run. The destructor will call stop() before wait(). Callers of setInfo probably need a look so they handle a refusal.

When the run stops, it removes the pictures numbered 1 up to the count it wrote. It removes the folder only if run() created it, which it records with QFileInfo::exists before mkpath. A folder the user already had must survive with their files in it. The test should cover stop and destroy, each with a new folder and with an existing one. It should check that stopping takes well under a couple of seconds. It should also check that a second setInfo is refused and creates nothing.